The docs handler test that checks whether entries other users control make the copy fail still tells the setup manager about the payload's work directory. The manager no longer tracks one. The handler now asks a shared registry of private directories instead. The test must match that, or it no longer covers the payload case.

Right now, in the payload variant, the test marks the source tree as the payload's own by calling setWorkDirectory on the fixture's setup manager with the "src" path. That API is going away. TStpManager loses workDirectory and isInWorkDirectory, and the install action stops pushing its path. TStpGravelleDocsHandler::openSource now decides whether to check entries from ulkIsInPrivateDirectory. So the test has to register its tree in that shared registry. I register the parent of "src", because in real runs the payload's files lie below the work directory rather than being it.

The registry probably outlives a single test function, so a leftover entry could wrongly mark later fixtures as private. That is why I remove it through a qScopeGuard. The guard also runs when a QCOMPARE fails and returns early. It runs even in the non-payload case, where nothing was added. I should check that removing an unregistered path is harmless. The test still has to pin down both sides: outside the private directory, an entry another user controls fails the copy. Inside it, the copy goes on. The setup handler test needs the same treatment, and it should skip registering when the work path is empty.